Several CLI test files each carry their own private copy of the same table-driven helper that runs `mivo` with given arguments and checks exit status, standard output and standard error. These copies can drift apart. Tests should share a single definition, so that every command's tests follow one rule.

Two test files each define an anonymous-namespace `Case` struct and a `runCases` function. Both run `cli.run`, compare status and stdout exactly, and require stderr to be empty on success and non-empty on failure. One writes that last check as a single equality on `r.err.isEmpty()` against `c.status == 0`. The other uses an if/else with `EXPECT_TRUE` and `EXPECT_FALSE`. The behaviour is the same, but the two copies are already written differently, and further duplication would invite real divergence. The natural home is the header that already holds `CliRun` and `CliRunner`, so the helper sits next to the runner it drives.

I'll add an inline `expectRuns` and a `CliRunCase` struct inside `mivo::test`. Using inline avoids ODR trouble across test units. The header then needs `gtest/gtest.h` and `<initializer_list>`. I'll keep the compact equality form for the stderr check. Each call site drops its local copy and switches to the new name. Other test files probably have similar copies, and they still need checking. The existing cases should keep passing unchanged.